The evdev and hidraw ioctl nodes each carry their own copy of the same code. That code binds a connecting umockdev client to whichever device is plugged in at that moment, and later looks that device up again. The two copies differ only in device type and key. They should share one implementation so a fix made in one place reaches both nodes.

Right now the evdev node's onConnected casts userData to a shared_ptr to EvdevNode::Shared and locks shared.mutex. It then stores a heap-allocated DevicePtr copy of shared.current on the client with g_object_set_data_full under DeviceKey, and gives it a deleter lambda. boundDevice reads that pointer back with g_object_get_data and returns the raw Device pointer, or nullptr if nothing was bound. The hidraw node does the same thing word for word, with HidrawNode types and a different key string. That is the duplication I want gone. I will move it into a new ClientBinding header. It will hold a bindClient helper that takes the client, the key and the Shared object, plus a readersim::boundDevice template over the device type.

The helper has to keep the current behaviour exactly. It must take the lock while copying current, so the client shares ownership of the device plugged in at connect time and a later replug does not change its binding. It must free the stored pointer when the client object is destroyed. It must return nullptr for a client that was never bound. Each node keeps its own DeviceKey. The keys probably should not be merged into one, because they differ today. bindClient probably needs to be a template over the Shared type, since the evdev and hidraw Shared types are separate. Tests should check, for both nodes, that a client keeps its original device across a replug, and that ioctls on an unbound client still see nullptr.